Source formatting across the project is inconsistent. Some statements run far past the column limit the rest of the code keeps to, and some one-line accessors are spread over four lines while others sit on one. In this puzzle outline code, the mask-colour lookup and the cell-claiming arithmetic overflow the line, and isCursorShown is written in the long form. Bring these places into line with the project's formatter style so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change at all.

Nothing here is wrong at run time. The formatter's output simply disagrees with what is checked in. In PuzzleOutline, maskColorAt passes two long static_cast expressions to getColorAt on a single line. claimCell computes nColumn and nRow as one long floor-and-divide each, from gridArea's left and top and m_nLineStep. isCursorShown is a trivial body that the style would put on one line, as ScopeEffect::isVisible should be. The other files with overlong calls, test setups and initializer lists have the same problem, so I am treating this as one whitespace-only pass and not a per-file tidy.

The approach is to wrap each overflowing expression at the first natural break the formatter picks. For maskColorAt, that means the second getColorAt argument goes onto a continuation line. For nColumn and nRow, the break comes after the opening of static_cast, with the floor expression indented below it. The isCursorShown body collapses to a single line. I am not rewriting expressions, adding temporaries or renaming anything to shorten lines. That would be cleaner in places, but it would mix real edits into a formatting change and make the review harder. The order of casts and operations stays exactly as it is, so the float arithmetic and the truncation to int cannot shift.

The bounds check after the cell computation, including the comment about stroke points between mask points, stays untouched. There is no new behaviour to test. The existing tests, several of which are being rewrapped themselves, should still compile and pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the pass is complete.